Several rough edges in the diagram viewer need fixing. Cancelling the Open dialog leaves the Prev/Next buttons disabled. The comment window is placed against the full screen width, ignoring the taskbar, and it does not follow the diagram window when that is moved. After a save that writes over another program's change, the window still shows the old header and plot. F2 should bring up the comment editor with the keyboard in it. Closing the window should leave no stale cursor read-out behind. The question boxes have an empty title and should carry the program's name.

Today `OpenFileClick` disables `sbPrev` and `sbNext` before it runs the dialog and counts on `OpenFile` to set them again. When the user cancels, `OpenFile` never runs, so the buttons stay off even though the folder list and the shown file have not changed. Disabling them first gains nothing. `OpenFile` rebuilds the list anyway when a file is chosen, so I simply drop the two calls. A cancelled dialog then leaves everything as it was, and I say so in the comment above the function.

Placement is handled by `FormResize` and `CForm`'s create handler. Both call `CommentWindowLeft` with a screen width (`FormResize` with `screenWidth_`, the create handler with `Screen->Width()`), which knows nothing about a taskbar docked at the side and nothing about a work area that does not start at zero. Nothing reacts to a move. I want one `PlaceWindows` that computes both lefts from the work area's left edge and width, so the diagram window can shift to make room for the comment window when the area can hold both side by side. The create handler and resize both call it. Move is different. If I repositioned the diagram window inside its own move handler, I would fight the user's drag. So `FormMove` only moves the comment window: it gives it the diagram window's top and the docked left, computed against the same work area. The span type and the pair calculation belong in `CommentDock`, next to the existing left calculation, so the header has to include that and `CForm` no longer needs it. A small static `WorkArea` reads `Screen->WorkAreaRect()`.

The overwrite case has a real gap. `AskOverwriteChanged` returns the choice, but `TakeSaveResult` never learns that the file now holds the other program's header and arrays with our comment in it. The plot keeps showing what we read before. I record the Yes answer in a member, `overwroteTheirs_`. `TakeSaveResult` takes it with `std::exchange`, which resets it on every result, so a flag left from an earlier save cannot cause a later reload. After `MarkSaved` I call `Reload` with a new comment step that keeps the editor untouched, because it already holds exactly what was written. Re-showing the comment would also toggle the window's visibility for no reason. `Reload` keeps zoom and pan. Since `loaded_` is set to the saved identity just before, the timer should not see this write as a further change.

`CloseForm` replaces `arrays_` but leaves `segmentCount_` and the pointer position as they were, so a late mouse event could read a segment the empty arrays lack. Routing it through `ShowArrays`, which sets the count from the arrays and clears the cursor, and resetting `pointerX_` keeps the two in step. `LoadFile` uses the same path, which is why it now takes its old segment count before calling `ShowArrays`.

F2 gets `EditComment`, which does nothing when no file is shown. Otherwise it puts the keyboard in `mCmt`. `CForm` gains Ctrl+S and Escape to match. The three message boxes get a program-name title from one constant instead of an empty string.

Tests should pin down several things. Placement needs a work area offset from zero, with cases where the pair fits and where it does not. A cancelled dialog must leave Prev/Next as they were. An overwrite save must end with the other program's readouts shown and the editor text unchanged. A save after a declined overwrite must not reload. F2 with no file shown must do nothing. After close, the segment count must be zero and there must be no read-out.